The seed-corpus generator has no inputs for the key-value parser, so fuzzing starts it from nothing. It should write sample inputs covering Valve-style VDF library files, desktop-entry INI files, and malformed or truncated raw text, so the fuzzer reaches deep parsing paths quickly.

Right now main calls a sequence of generators, ending with clipMaps, json and sounds, and each writes files for its target's corpus. json uses put, which, judging by the name, writes plain bytes. The key-value target has no generator. The three inputs I want probably each pick a different parse mode, so I'll use putWith and pass 0, 1 and 2 as the extra argument. I still need to confirm that putWith takes that value as a mode or selector prefix, and that the fuzzer reads it the same way.

Each seed should reach a different part of the parser. The VDF sample mixes quoted key/value pairs, a nested block and an escaped quote. The desktop entry uses CRLF line endings, a section header and a Path key. The raw text has a comment, nested unquoted blocks and an unterminated quoted string at the end, so the end-of-input handling gets exercised. The call goes into main next to the other generators.